The Configuration, Select Buttons, Tip of the Day and About menu commands are now being connected. The main window still has no way to take on settings that the Configuration dialog changes, though. After OK, the toolbar, status bar, display style, list style and menu check marks should all match the new settings right away. The settings should be saved, and an open archive should be read again so its rows follow the display style. The "grid lines" option should draw rules in the details view. With "as Web page" set, a single click on a row should open it, just as a double click does.

Today the window reacts to look changes only through its own menu handlers, and each does its work inline. StyleClick checks the menu item from the event id, enables the folders bar item, shows or hides the folder pane, the folder caption and the go-up button, lays out the list pane, and then switches the model. ToolBarOptionClick toggles a setting and then deletes and rebuilds the toolbar in the same function. ApplyListStyle only adds or clears wxLC_NO_HEADER. Double clicks go through ListItemActivated, which either descends through model_.OpenRow or falls back to OpenRowCommand. Nothing reads GridLines or AsWebPage, and nothing outside these handlers can ask the form to re-show itself from settings_.

The Configuration dialog edits settings_ as a whole, so it needs one public entry point on the form. I will split the reusable parts out of the handlers instead of sending fake menu events. RebuildToolBar gets the toolbar teardown and rebuild out of ToolBarOptionClick. ShowDisplayStyle takes a bool and does the visual half of StyleClick. StyleClick then calls it and still does the model switch itself. Faking an idExplorerStyle event would also run SetExplorerStyle and ShowModel at the wrong moment. ShowDisplayStyle also checks idFoldersBar from settings_.ViewFolders, because the dialog can change that value behind the menu's back. In ApplyConfiguration I pass model_.ExplorerStyle(), so I am assuming the dialog command has already put the chosen style into the model. That needs a look in the option command code.

ApplyConfiguration then runs in order. It rebuilds the toolbar and checks the toolbar and status bar menu items. It shows or hides the status bar, re-shows the display style and reapplies the list style. It saves through store_.Save and calls ReopenArchive so the rows follow the style. It finishes with SendSizeEvent, because a toolbar or status bar that appears or disappears changes the client area and the panes must lay out again. Whether RebuildToolBar itself honours ViewToolbar is probably already handled by the existing rebuild code, but I should confirm it.

For grid lines, ApplyListStyle now clears wxLC_NO_HEADER, wxLC_HRULES and wxLC_VRULES together, then sets only what applies. Without the clearing, rules would stay behind after turning the option off or after leaving details mode. Rules are set only in details mode, since they mean nothing in icon or list mode.

For "as Web page" I pull the body of ListItemActivated into ActivateRow so that both paths open rows the same way. I bind wxEVT_LEFT_UP on list_->GetMainWindow(), because clicks land in the inner window, as the existing left-down binding already shows. The handler calls Skip so that normal selection still happens. It returns at once unless AsWebPage is 1, or while ops_->Running() is true, so a click during an extract or add does nothing. It hit-tests the position and acts only for a real row with wxLIST_HITTEST_ONITEM, so clicks on empty space are ignored. The activation is deferred with CallAfter, because ActivateRow may call ShowModel and rebuild the list while the control is still handling its own mouse event.

Tests should cover several points. The list style flags for each mix of list style and GridLines need checking, including that the rules go away when the option is cleared. After ApplyConfiguration, the menu checks for the toolbar, status bar, display style and folders bar should match settings_, and the settings should be saved. A single click should open a folder row only when AsWebPage is on and no operation is running, and clicks off any item should be ignored.